The header that declares the Envelope class is laid out by hand, and it doesn't match the formatting used elsewhere in the codebase. The state enum sits on one long line, one-line accessors are padded with columns of spaces, and one call has a stray space before its argument list. I want it to follow the project's automatic formatting, so diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

Right now the EnvelopeState enumeration (Idle through QuickRelease, values 0 to 5) is written on a single line. The getters getState, getLevel, getAttackRate, getDecayRate, getSustainLevel and getReleaseRate have their bodies aligned into a column with runs of spaces. In step(), the indexed handler call is written as handlers[state] (*this), with a gap the formatter does not produce for a call on a subscript result. Hand alignment like this gets undone whenever the formatter runs, and then unrelated reformatting turns up next to real edits. The instrument wrapper with the aligned VST getters is being brought into the same shape at the same time, so this is a sweep across files rather than a one-off.

I'm only changing whitespace and line breaks to match what the formatter emits. I'm not renaming anything, reordering enumerators or changing their explicit values, and not touching declarations such as render's signature or its doc comment. Enum values and member layout stay identical, so nothing built against this header should change behaviour. No new test is needed. What matters is that existing envelope tests still pass unchanged, and that running the formatter again over the file produces no further edits.